When a TerminateServer request arrives on the main pipe and the secondary (alias) pipe at the same moment, the server can hang during shutdown instead of exiting. Then the pipes and the single-instance mutex stay held and a new server cannot start. Terminating through either pipe, or through both at once, must always end the whole server with exit code 0. At least one of the two callers must get its normal answer, and a fresh server must be able to start right after.

Today each RequestListener carries its own keep_serving flag, and TerminateServer clears it only for the loop that answered. To stop the whole server, a secondary loop that ends this way forwards TerminateServer to the main pipe. In the other direction, StopSecondaryListener ends the secondary loop by sending TerminateServer through its own pipe. SendTerminate waits for the answer without any time limit. When both pipes get a terminate together, the two shutdown paths cross. Each one sends a request through a pipe and waits for a reply from a loop that has probably already stopped or is busy waiting on the other. That is a likely place for the hang.

Shutting down should not depend on sending requests through our own pipes. I want one stop flag on ServerContext, set by TerminateServer on either pipe, that both loops check. StopSecondaryListener then takes the context, sets the stop if it is not already set, joins the thread so it can finish any connection it already accepted, and closes the pipe. It sends nothing. A connection accepted before the stop still gets its answer. SendTerminate gets a reply timeout, 0 meaning no limit, so a caller can no longer block forever. I still need to check how a thread blocked in accept wakes up once the flag is set, and update the callers of SendTerminate and StopSecondaryListener. The service stop path should also be checked, including after a computer rename.

The test starts the server with an alias pipe. Two threads wait at a barrier and then send 2001 together, one on each pipe. At least one must get the 8-byte zero payload, and WaitExit must return 0. The test repeats this 20 times in a row, which also shows that no pipe or mutex is left behind.